When the plain viscous iteration neither converges nor is stopped by the caller, the solve just ends unconverged. Hard cases should instead get a fallback attempt that starts from an easier flow and works back toward the requested one, so they can still converge.

Today ViscousWorkspace holds the storage one plain iteration needs: the Newton system, the station records the system is assembled from, and the source-influence matrix. A failed iteration simply stops. The rescue I am adding to oper first tries an easier flow (easier_flow raises the Reynolds number by kRescueReynoldsFactor, capped at kMaxReynolds, with half the passes). It then steps the angle toward the target in continuation stages. To do that it has to keep the states it goes back to. Kept inside the workspace, that storage is reused across solves like the rest, instead of being allocated during the iteration. So the workspace gets a rescue member, and its header has to include the iteration snapshot header where RescueWorkspace lives.

rescue_wanted gates the rescue. It runs only when the iteration neither converged nor was stopped and max_iterations is at least kShortestRescuedBudget. workspace_bytes probably needs to count the new member too, which I still have to check. The tests pin down the gate, the easier flow, and the continuation stages. They also cover that a NaN or infinite angle gives zero stages.